The polynomial reader writes an out-of-range coefficient in full in its error message so that a value just past the limit does not look like it is inside. The text for that lives as a private helper in this one file, though the shared number-formatting code already writes numbers positionally. Any other message that needs to tell such neighbours apart would have to copy the helper. The wanted result is that writing a number "in full, as many digits as distinguish it" comes from the common formatting code, next to Str. The message text must stay the same.

At present Koeffizientengrund quotes a bad coefficient through Ausgeschrieben(std::fabs(c)). Ausgeschrieben calls std::to_chars in scientific format with no precision, so the digits are the shortest that read back to the same value. It removes the point after the first digit, reads the exponent with from_chars, and then places the point, pads with zeros, or writes a leading "0." with zeros. Non-finite values go to Str. The comment on it explains the reason for it: Str writes 15 significant digits, so 1000000000000001 would look like 1e15 and seem inside the range. The shared Stellenschrift already does this positional layout from a scientific to_chars string, but only for a fixed number of significant digits.

My plan is to extend Stellenschrift so that stellen 0 means "shortest round-trip digits", by calling to_chars without a precision, and to add StrVoll beside Str. It is declared next to Str with a comment saying it writes the value in full. StrVoll passes non-finite values and zero to Str and sends everything else to Stellenschrift(value, 0). I don't write a second layout routine because then the exponent and zero-padding logic would exist twice. Zero goes to Str because the positional code probably works on the scientific digits in a way where zero could come out oddly, and Str already writes it well. Because the call site passes a fabs value, sign handling does not affect this message. After the change the <charconv> include in this file is no longer needed, and I drop it.

Tests should check that a coefficient of 1000000000000001 is quoted with all sixteen digits. They should also check that 1e15 and a tiny coefficient, which takes the leading "0.000…" branch, come out the same as before. Separately, StrVoll on inf, nan and 0 should match Str.